The floating panel offers a "show the program" command, but nothing acts on it yet. Pressing it should bring the main window to the front. If the program is hidden in the tray, the panel should restore it the same way a tray icon click does.

The main window now hosts floating panels, and its ShowProgram callback forwards to a stored request. That request is only set through a virtual SetShowProgramRequest on the view interface, whose default ignores its argument, and the session never supplies one. So the panel's command reaches nothing. The session is the right owner because it knows the state, the tray option and TrayIconClick. The window cannot restore from the tray without duplicating that logic. I'll register a lambda in the TSession constructor that calls a new ShowProgramFromPanel.

That method first has to bail out in several cases: the session is not ssOpen, it has ended, or the window is disabled, which probably means a modal dialog is up. If MinimizeToTray is set and the window is hidden, I defer to TrayIconClick so unlocking and the rest follow the tray path. Otherwise I un-minimise with showNormal and call BringToFront. Tests should cover the hidden-in-tray route, the minimised window, and the ignored cases (locked state, disabled window).